The table repair does its integrity check and then writes, but the write lock is only taken later. Another program can take the file in that gap, and the result can be judged or written on a file that has moved underneath it. The repair should hold the write lock from the start of its change, check included. A file taken by someone else must still be reported as "in use, try again", never as damaged, and nothing may be written.

The repair reads the tables, then runs its quick_check, then changes the file. The check is not inside the write lock, so another program can slip in between the check and the write. I want the change to open with BEGIN IMMEDIATE, so the lock is taken before quick_check runs and held through the write. Once that happens, the test AFileLockedBeforeTheCheckIsToldAsInUseNotAsDamaged no longer hits the window it was written for. Its trace callback starts the ShellComTransaccao with BEGIN EXCLUSIVE when it sees a statement containing "quick_check". By then our own transaction already holds the lock, so the shell would be the one left waiting. The race the test means to pin down would never happen.

So the trigger moves to the start of the change: fire when sqlite3_sql of the statement starts with "BEGIN IMMEDIATE". The shell then holds the file just as our BEGIN IMMEDIATE tries for it. With setEsperaBloqueioMs(100), that attempt should give up busy. The test still has to show this is reported as a lock, not as damage, and that the data stays as it was. I use startsWith rather than contains so that only the opening statement fires it. The `!g->shell` guard keeps it to one shell. The comments above the test and inside it need rewording to say the change takes the lock as it begins, check included.